The Certify command on the main window is always grey, and so is "&Certify" in the file list's popup menu. The checking window exists, but nothing in the program opens it, so a user cannot check a batch of LAS files from the app itself. Certify should work like the editor: it should be on from the start and open the checking window over the files selected in the browser. Process! should then grade them through the progress window. The popup's Certify item should also open it on the list's selection, even when the list has no current entry.

The window set holds the program's own windows, such as the editor and the file browser, and enables the commands that reach them. The checking window is not one of them. The test comment says it plainly: the windows the set does not hold come with their hooks. ID_Certify therefore stays grey with no hooks installed. It is still grey when setCommandHooks supplies an editor and a listings hook and leaves the other two slots empty. The only way a test gets a reports::Certify today is to build one by hand. It wires CertifyServices::setToolEnabled to the toolbar, shows it on the host, and later forgets it again.

I want the set to own a Certify the way it owns the editor, reachable through windows().certify(). Clicking ID_Certify should load that window and set state().certifyOpen. The main toolbar's enabled state then follows from the window existing.

The hooks need new semantics. I considered making the checking window reachable only through a hook, as the listing window is. That would keep the program unable to check files on its own, which is the actual complaint. So a hook that is given replaces the set's window, and one that is not given leaves the set's own window in place. With the editor and listings hooks supplied and the others empty, ID_Certify should now be enabled and open the set's window. Clicking ID_MMM and ID_PROP must still go to the hooks, one call each. This also means ID_Certify moves from the always-grey group into the always-enabled group in the default-state test. The Qt main-window test needs ID_Certify added to its enabled group too, since its actions follow the toolbar model.

The file list popup is the subtle part. EditFile depends on the current entry and stays grey without one. Certify works on the selection instead, so its popup item should be enabled even when no list index is set. I want a test to pin that down. Clicking it after selecting an entry should load the checking window with that file's path in certifyResults(0, 1), with certifyResults.rowUpper() equal to 1 and crd().rows() equal to 2. The test refreshes the list after writing the new file, which needs core::refreshFileList and hence the WindowHelpers header. I still need to check how the window handles an empty selection. The empty-batch view test suggests it shows a hint about where files come from rather than failing.

The existing test that opens a file while the checking window is open should be rewritten to use the set's window. It should click ID_Certify, assert the window is loaded, and keep its checks on ID_Print: grey with no results, enabled once a processed file has printed "Summary: passed", grey again after host.unload. Since the set now owns the window, the test must not call host.forget on it. I need to make sure unloading leaves the set's instance reusable for the next open.

Beyond this file, a WindowSet-level test should drive the whole flow. It would select two example wells and a checker fixture in the browser, trigger Certify, and run Process! through the progress window. That fixture probably needs a recording printer and a stepping event pump in its services so the modal job can run. A Qt test should do the same with real mouse selection. It should confirm the frame is titled "Corvalet Certify", sits inside the MDI viewport, and shows three grid rows before Process! fills in grades.